The HUD redraws its ammo, level and score lines every frame with DrawShadowText. Each call looks up the font size and glyphs, works out clipping against the surface and blends every glyph again, even though the text rarely changes from one frame to the next. I want these lines to be kept between frames so that a steady frame costs little more than writing the pixels. The output must stay pixel-identical to DrawShadowText for every text, position, colour, size, clipping case and surface, including a lost surface, which must be left untouched.

Today FontEngine::DrawText returns early for empty text or a lost surface. Otherwise it fetches the sized font, walks the text with a 26.6 pen, clips each glyph to the surface and blends its coverage into the pixels. DrawShadowText builds on that, probably with a shadow pass and then the text pass. The HUD calls it for several lines every frame. Nearly all of that work repeats identically while the score, ammo and level stay put, and only the final blend depends on what lies under the text.

I am splitting DrawText into a piece walk, ForEachPiece, and a blend step. That lets a RecordText pass capture each clipped glyph piece once: its area, a pointer to its coverage and the stride. A kept line can then replay only the blends. The obvious shortcut would be to keep the finished pixels of the line and copy them back. That is wrong, because the glyph edges are blended with whatever background is there, and the background changes every frame. So the line must keep coverage, not results. Recording depends on the surface's width and height, since clipping happens against them. The kept line therefore has to re-record when the surface size differs, and also when the text, position, height or width changes. A colour change probably needs no new recording, since coverage does not depend on colour, but the new colour must be used. A lost surface must take nothing, just as DrawText refuses it.

Other pieces follow the same idea. The game keeps three lines, hudAmmo_, hudLevel_ and hudScore_, plus a RoundFrame for the weapon box, as drawing-only members next to the rotation cache. I still need to check that ShadowText's header exposes the line type. I also need to check that nothing in game state depends on these members.

The test should compare a kept line against DrawShadowText frame by frame on two surfaces filled with the same pseudo-random background. Each frame gets a fresh background, so kept pixels would be caught. The frames cover repeats of the same text, a text change, a colour-only change, a different size, negative coordinates that clip at the top-left, a position near the right edge that clips, a shift of two pixels across and one down, wide glyphs, empty text and a longer string. A memcmp of the whole surface after each frame, labelled with the frame index and text, makes a failure easy to read.

After that, the same line should draw onto a smaller surface and match DrawShadowText there, which proves it re-clips for the new size. Finally it should draw onto a black surface marked lost. Checking with BoundsWhere that no pixel changed from black confirms the lost surface is untouched.